Test and benchmark setups sign in to the demo service in several different ways. Some go through the window's login command and its listing, and others build the login request by hand. We want one plain way for fixtures to sign in as the demo account and hold the session. It matters because sign-in code is moving out of the browser layer.

Today ServiceFixture::logIn calls SignInAndList from browser/Login.h and checks for LoginOutcome::SignedIn. SignedInTest and the DemoListing benchmark post a hand-built login body through LoginRequest. Each setup repeats the same work, and they drift apart. The service layer now has SignIn returning a SignInResult with an outcome and a cookie, so I will add one helper, SignInAsDemo, to the shared test support. It signs in, stores the cookie with SetSessionCookie and reports whether the outcome was SignedIn. The gtest flavour returns an AssertionResult, so a failing ASSERT_TRUE says what happened.

Listing is no longer a side effect of signing in, so logIn and the benchmark setups that used SignInAndList call browser.GoRoot() themselves. The header comment on logIn changes to say it lists the root folder. DroppedConnection goes away with its comment line, since nothing here needs it anymore, though other users still need a search. Tests should still find the demo rows after logIn, and SignedInTest should start with no recorded requests.